The output-digest test that checks every level and strategy hint fails when built and run on Windows. There, the special compression modes (levels 103 and 111) use a different matcher layout and produce different bytes. The test should pass on both Windows and Linux, and it should still pin down the exact output each platform is expected to produce. It should not skip or loosen the check.

The test EverySettingAndHintIsUnchanged hashes the output for each level and hint pair and compares it with a fixed digest. Right now the digests for levels 103 and 111 are single literals. They match the Linux build only. In the Windows build, the special modes' matcher has a layout of its own. It has a smaller budget bound, compares lengths 4 bytes at a time, and its hash entries never match a window's first position. It therefore finds different matches, and those six cases fail. Hint 2 is Huffman-only and never searches, so its digest is the same on both platforms and stays a literal. Level 1 is unaffected.

I prefer to pin both outcomes rather than drop the Windows cases, because the digest catches drift in the Windows matcher. I'll define two constants, mode3 and mode1, under an _WIN32 conditional. Every 103 and 111 entry except hint 2 then uses one of them. The table stays readable, and each platform's value sits in one place. A comment explains why the layouts differ, so nobody "fixes" the split later. The Windows values have to come from an actual Windows run. The token-level special-mode tests need matching platform-aware expectations as well, such as the extra leading literal in mode 1. The VTRLL3 environment handling elsewhere also needs a Windows-friendly path so the suite builds and passes there.